When a node names a picture, animation or sound that cannot be loaded or played, the failure aborts showing the node. The player is left with a half-built scene. Instead, a failing media file should be reported, and the node's text, actions and the rest of its media should still be shown in full.

In Game::ShowNode the media part calls m_stage.LoadAnimation, m_stage.LoadStillPicture and m_stage.PlaySound directly on the resolved paths. Whatever these raise when a file is missing or broken probably propagates out of ShowNode. The rest of the node then never gets set up: the typ == "S" handling and whatever follows. I don't want to scatter try/catch blocks at each call site, and I don't want each Stage method to swallow its own errors. So I wrap each step in a small shared helper, RunMediaStep, from a new media_step header. The loading code in the other file uses the same header, so reporting stays uniform.

Each step is wrapped on its own. A bad picture must not suppress the sound, and a bad sound must not hide the picture. SelectPicturePage stays outside the wrapper, so the animation page is still chosen. A test should give a node a missing .gif and a missing sound. It should check that a report is made for each and that the node's text and actions still appear.